When a save renames tracks, each file first moves to a visible temporary name such as "Trovix.<pid>.<n>" with no extension. While a file sits under that name it shows up in the folder, no longer opens as music, and cannot be told apart from a real file by name alone. The temporary name should be hidden, should keep the file's extension, and should be recognisable afterwards. The save should also be able to work out each file's final name, including any numbered duplicate, before it moves anything.

Right now renameToTemp loops over n, builds the name "Trovix.%1.%2" from the pid and n, skips any target that already exists, and moves the file there. The name drops the extension, so the file stops looking like music, and it is not hidden. Naming the temp file is also written inline, so no other code can build or recognise one. I'm putting the naming into a static tempFileName(pid, n, extension) that gives ".trovix-<pid>-<n>", plus "." and the extension when there is one. Next to it goes isTempFileName, a regex that accepts at most one trailing extension with no dots inside it. renameToTemp then takes the suffix from fFileName and uses the new builder. Recovery code, probably a rename journal, can then spot leftovers without parsing them by hand.

The document code is moving toward writing a batch and renaming as a whole, so it needs a track's final name before anything moves. I'm adding plannedFileName(flags, taken, alerts). It returns null when getNewFileName is empty. It returns the templated name when that equals fFileName or the `taken` callback says it is free. Otherwise it tries NameTemplate::numberedName on getTempFileName for k from 1 up to 99999, within NameTemplate::lengthLimit. On the first free candidate it reports the same "Duplicate Track Name" alert and returns that name. If every k is taken it returns null. Using a callback instead of checking the disk lets the caller count names already planned for other tracks in the same batch.

Edge cases are a file with no suffix, where the temp name has no trailing dot, and a multi-dot suffix. QFileInfo::suffix keeps only the last part, so the regex still matches. Tests should check the exact output of tempFileName with and without an extension, and that isTempFileName accepts those and rejects the old "Trovix.x.y" form and plain names. For plannedFileName they should check the unchanged-name shortcut, the first free numbered pick, and that the alert fires only when the name is a duplicate. The callers in the document files still need to switch over to these.